The import benchmark's opening comment no longer matches how the importer gets files to disk. It says every file goes through QSaveFile and is synced one by one, but the importer is moving to a single sync of the file system per import for its tens of thousands of new move files and plots. The comment should describe this, so that anyone reading a slow result knows what the disk is doing. It should also explain why TMPDIR=/dev/shm measures the import without the disk. A few lines in the file also run past the project's line width.

The header of bench_import explains the timings it prints. It says each new file is written through QSaveFile, which syncs it to disk, so the run takes as long as the disk needs for all those files. It also says TMPDIR=/dev/shm measures the import alone. On Linux the importer now writes new files beside their places with a pending suffix, makes one syncfs call for each file system involved, and then renames them in with renameat2 and RENAME_NOREPLACE. The per-file sync the comment describes is no longer what costs the time on Linux, so the text would point a reader at the wrong cause.

I'll rewrite the paragraph to say the new files reach the disk through one sync of the file system per import, which still takes as long as the disk needs for all of them. This batching applies on Linux. Elsewhere BatchesNewFiles is false and files probably still go through QSaveFile, so I'll keep the wording about cost general rather than promise a particular speedup. The old comment also left it unclear why TMPDIR matters at all. When no catalogue folder is given, the generated catalogue goes to a temporary folder, so pointing TMPDIR at /dev/shm keeps the disk out of the measurement. I'll say that in a parenthesis.

While I'm in the file, I'll wrap the lines that run past the formatter's width: the name ternary and the move line in writeCommandList, and the printf of the timings. Their arguments and the text they print stay the same. Nothing about the benchmark's behaviour changes. It still exits 0 when the total is at most 10 s and the peak at most 200 MB, and 3 otherwise. There is no new test here. Running the benchmark once on a disk and once with TMPDIR=/dev/shm should show the difference the comment now describes.